When saving or writing a file fails, the error only says "Failed to save/write/open '…' file" and drops the reason the system gave, such as a full disk or a denied permission. Users and support can't tell why. FileError should carry the underlying cause and expose it as readable text.

Right now FileError just inherits Error's constructor, so it holds a message and nothing else. Call sites like FileBinary's open, close and write paths and SaveBatch::Commit know the failure happened. The EngineFile object or the batch content probably still holds an errno at that point, but there is nowhere to put it. I'll give FileError an explicit constructor that takes the message plus an optional system error defaulting to 0. Existing throws keep compiling, and 0 means "no reason known". It gets a GetSystemError accessor and a GetCauseText that returns the system's wording, or an empty string when there is no error.

I'm keeping the cause as a separate field rather than baking strerror text into the message. Callers can then choose how to present it, and the message stays stable. One edge case is in Close: the error has to be read from the file before it is deleted. Internal failures like a bad write mode or overflow pass 0 on purpose. Tests should check that 0 yields empty cause text and that a real errno yields non-empty text.